The mapping from an interface language to its column in a text table exists several times over. One copy lives in the format dialog's header as PageTextColumn, another in the ui namespace as TextColumn, and the continuous-shoot dialog has it written inline. These copies can drift apart. I want one shared definition that every dialog uses, so a new or changed language is handled the same way everywhere.

Right now the device-controls dialog calls PageTextColumn, and so does the format dialog. PageTextColumn is declared in camera/format_page.h. The ui namespace has its own TextColumn with the same body. CContinuousShootDlg::SetLanguage indexes kRefusals with an inline copy of the same expression. All of them map 1 and 2 to themselves and send every other value, including negatives and out-of-range codes, to 0. The language value is CSysParam::language, so I'm putting one TextColumn in app/sys_param.h in namespace orvane, next to the settings it reads. That header is something every dialog can include. A camera page header or a ui-only header is the wrong home for it.

Next I drop both old definitions, include app/sys_param.h in this file, in the format dialog and in the ui header, and point every call site at TextColumn. The ui code sits in orvane::ui, so unqualified lookup should still reach the outer orvane::TextColumn, but I want to confirm nothing else defines a TextColumn there. I also have to search the project for other callers of PageTextColumn, or the build will break. A test should pin down that 0, 1 and 2 map to themselves and that values like -1 and 3 fall back to 0.